A rendered template page currently exists only as one rendered byte buffer, and the rendering tests only check that buffer. We want a page that can be kept as the records of its NVs and still give back exactly what rendering would produce: the same size, the same Latin-1 text, each line separated by CR LF, and the same bytes when it is written out in pieces, with progress reported along the way. A page that grows past the size limit must be refused when it is made, with the same message rendering gives. Nothing may drift between the two forms.

Today the template is rendered against the looked-up NVs by `render`, which produces a Latin-1 byte array with CR LF line ends. A page over the limit is refused with an error whose message begins "the page grows past". The existing tests pin this down for the rendered bytes only. I want the page kept as its NVs' parts so it can be shown line by line and written out, probably without holding one large buffer. That second form is only correct if it agrees byte for byte with `render`. The risk is in the seams: a line may begin inside one NV's part and end in another's, and an NV may render nothing at all.

Instead of writing the expected text by hand for each case, I use `render` as the oracle. The test loads a template, looks up the NVs the same way the other tests probably do (through `ListedPaths`, `paths` and `infoOf`), renders it, then makes the kept page from the same template and NVs with some page data: a name containing an ampersand, a flag and a timestamp. It then checks that the kept page's size and text equal the rendered bytes. Building the expected output separately would only duplicate the renderer and could drift from it.

For lines, I split the rendered text on CR LF and drop the final empty piece when the text ends with a line end, because a trailing terminator does not start a new line. The list of lines the kept page gives must equal that split. The data rows cover the hard cases. One row has a line per NV row. One puts every NV on a single line with no line end at the end. One has rows that span lines, a section whose body is empty, blank lines, and a trailing blank line. The last is an empty template. That last case also covers `lineCount` being zero.

Writing goes through a sink that returns whether to continue, plus a progress callback. Collecting the pieces has to reproduce the rendered bytes, and the last progress value has to equal their size. A sink that refuses the first piece must make the write fail. For an empty page the sink is probably never called, so the write can succeed. The check allows for that by accepting success only when the rendered text is empty.

The limit has to apply when the page is made, not only when it is written. So, for any page that is not empty, making it with a limit one below the rendered size must return the template error with the same "the page grows past" prefix. The test is data-driven, so the slot and its `_data` companion both need declaring among the private slots. Whatever adds the kept page type and its maker elsewhere has to expose size, text, line and lineCount, and a write that takes the sink and optional progress.